The package catalogue helper's writes, deletes and opens can fail quietly. Their results come back as an id or a bool, but callers, including the package utility and the tests, often throw the result away. A failed save of a standard package, a failed delete or a failed rename then looks the same as a success. I want the compiler to flag any call that drops one of these results. I want the utility to log a failure it cannot pass on, and the tests to check every result they now ignore, so a silent failure cannot go unnoticed.

Today PackageDatabaseHelper declares many result-bearing members with no marking. The save family, saveNewPackage, savePackageStandardOne, savePackageStandardTwo and savePackageLensID, is documented to return the stored id, or -1 when nothing was stored. The delete family, changePackageName, cleanUp, openDb and resetDB return bool. The id lookups return int. Callers may ignore all of these. QuorvelPackageUtil's withPackages helper calls openDb(false) and never checks it, and its void branch runs the work and discards whatever the helper method returned. The test file does the same thing: it calls deletePackage, savePackageStandardOne, changePackageName, deleteAdapter and others as bare statements and only looks at the later state.

I plan to mark these declarations [[nodiscard]]. That turns every dropped result into a compiler warning, and it is the cheapest way to find every site in the project. The other obvious option would be for the helper to log its own failures. But the helper already reports through its return values, and the caller knows what the failure means. Once the attribute is in place, every caller that drops a result has to change. Some of those callers are probably in other files I still need to check.

In the utility, I will replace withPackages with a version that opens the catalogue through an RAII holder. It takes a fallback value to return when the open fails. On top of it I will add a small changePackages wrapper for the void operations. The lambda returns success, and a false result is logged at Error with a short description. For the standard-package saves, success means the returned id is >= 0. saveNewPackageFromOldPreset instead returns -1 as its fallback, which matches the helper's own failure value.

In the tests, each ignored call becomes an assertion on its result, and each one doubles as a check of the documented contract. savePackageStandardOne returns -2 and savePackageStandardTwo returns -1. Those are the fixed ids of the standard packages, so for them "-1 means nothing stored" and "stored under -1" look alike. A test can only tell them apart through the resulting state, which is worth remembering. saveNewPackage gets EXPECT_GE 1 where the exact id does not matter, because user packages start at 1 even beside -2 and -1. The delete calls, deleteAdapter, deleteFrameGuide, deleteLenses and changePackageName, get EXPECT_TRUE. deleteFormat already uses ASSERT_TRUE.

There is one edge case in the first test. deletePackage(-1) removes a standard package and must still report true. The following check, that getLastPackageID returns 1 with only -2 left, stays as it is. In the repointing test, deleteLenses(7) must return true even though it affects three packages.

Other test files pick up the same warnings. The lens database test reopens with openDb(false) and inserts with insertNewLensWithOutSelectionUpdate. Those results should be checked as well, the open with EXPECT_TRUE and the insert with EXPECT_GE 1, so the build stays warning-free. The tests should pin down the exact return values the header promises: -2 and -1 for the standard saves, positive ids for new packages, and true for every successful delete or rename. With those in place, a later regression that makes one of these calls fail silently shows up as a test failure, not as a surprising state further down.